While the options screen is open, typing any setting into the console refreshes every control. That refresh also throws away a resolution the user has picked in the video page but not yet applied, and puts the current mode back in the box. A pick that hasn't been applied should survive console changes to unrelated settings. It should only be replaced when the mode or colour depth itself changes.

Today MainWindow::followSettings calls options->refresh whenever the options are visible. refresh runs fillResolutions, then sets resolutionBox's current item from gApp->modeIndex and depthIndex, and then every slider and label. A console line about blood level or music therefore resets the box. The user loses a pick they made but have not applied yet. I'll split refresh into two parts: one for the resolution box and one for everything else. refresh keeps doing both, for when the page is opened. A new followSettings always refreshes the other settings but redoes the resolution only when gApp is missing or the (modeIndex, depthIndex) pair differs from the one last shown. I remember that pair in shownMode. I don't compare against the box's text, because the user's pick differs from it by design.

Edge cases follow from this. Setting r_mode to a value that doesn't change the pair leaves the pick alone. When no gApp exists, the box is only refilled, and shownMode stays as it was. The test should pick 1280x1024@32 from the video page, then change several settings from the console and check that the pick survives. It should then set r_mode to 7 and r_bpp to 1, then 12, then 7 again. The box should read 1280x1024@32 until the last line, which replaces it with 800x600@32.